When the player exits, CD autorun goes back to its earlier state only if the profile still holds the record. If that record is missing, the exit leaves autorun as the run set it. The exit should fall back to the state the start itself saw. Recovery at start, after a run that died, should stay record-only and keep reporting whether it settled anything.

Right now `RestoreCdAutorun(policies, profile)` serves two purposes: the player's exit and recovery at the next start. It reads the record, calls `Switch` with the recorded state, and clears the record only on `kWritten` or `kNoValue`. Without a record it returns false and does nothing. That suits a start-time recovery. At exit it is too narrow, because the caller already holds `previous`, the value `ChangeCdAutorun` returned. If the record has gone for any reason, the exit should still put the bit back from that value. I am splitting the function into two entry points rather than overloading one boolean result. `RestoreCdAutorun(policies, previous, profile)` is the exit form and returns void. It uses the record when there is one and otherwise calls `SwitchCdAutorun(policies, previous != 0)`. `RestoreLeftoverCdAutorun` keeps the old start-time behaviour and its true/false result.

The settle-and-clear step moves into a shared `Undo`, so both forms keep the record after a null key or a refused write, and clear it once the value has been written or has vanished. The speaker-mute code gets the same exit/leftover split. The header comments and callers need updating: exit passes the saved value, and start calls the leftover form. Tests should pin several things. Exit restores the bit to 0x91 and clears the record, after which leftover recovery returns false. Leftover recovery keeps the record on a null key or failed write, and clears it when the value has been removed. The no-record exit path now writes through `SwitchCdAutorun`, so the old "leaves the value alone" expectation and the write count no longer hold.